The C API has no way to ask the encoder to work harder for smaller output. The engine can search for the smallest blocks at some cost in speed, but neither the streaming encoder nor the one-call WAV encoder can reach that. Callers of the C API should be able to choose between the default effort, which keeps today's bytes, and the best effort, which is slower and produces streams that any decoder still reads. Both entry points need the choice. The WAV helpers should take options in a way that can grow later without another signature change.

Today ruvo_encode_wav and ruvo_decode_wav take a progress function and a user pointer directly. ruvo_encode_wav calls ruvo::EncodeWav with only a source, a sink and a listener, so it always encodes at the engine's default effort. The streaming encoder object has no effort setter either. The engine already has ruvo::EncoderEffort with kDefault and kBest. The encoder takes it through set_effort, and EncodeWav takes it as an extra argument. The missing piece is how the C layer passes it in.

For the streaming encoder I am adding ruvo_encoder_set_effort, which takes an int that must be RUVO_EFFORT_DEFAULT or RUVO_EFFORT_BEST. It returns RUVO_ERROR_INVALID_ARGUMENT for a null encoder, for any other value, and once encoder->begun is set. Changing effort partway through a stream would mix block choices, and the header documents the call as valid only before the first write. A small ToEffort helper maps the int to the enum.

For the WAV helpers I could add a fifth parameter, but that breaks the signature and then breaks it again the next time someone wants an option. Instead each helper takes a const pointer to an options struct: ruvo_encode_options holds effort, progress and user, and ruvo_decode_options holds progress and user. A null pointer means a zero-initialised struct. That gives effort 0, which is RUVO_EFFORT_DEFAULT, and no progress callback, so the common call stays short. The encoder also rejects an effort value outside the two levels. The decoder behaves exactly as before apart from where it reads progress and user from. This is an API break, so every caller that passes (progress, user) has to move to the struct. That includes the test helpers, which get small EncodeWav/DecodeWav wrappers that pass nullptr so they fit a Conversion function pointer type that now takes only a source and a sink. Other callers, such as command-line tools, probably need a look too.

Tests should check that a null options pointer gives byte-for-byte the same stream as the file functions, as the existing material tests already do. They should also check that RUVO_EFFORT_BEST produces a stream that decodes to the same samples. They should check that a bad effort value is rejected by both entry points, and that set_effort fails after the first write.